Every file unit today is opened read-write and created when missing. That has several bad effects. A missing input file is silently created as an empty file. When a pipe or FIFO is given as the input, the program holds its write end and never sees the end of it. Two runs that write the same report or ARCFILE at once interleave their records. The wanted behaviour is as follows. The input is only read. An output is only written. A run that finds another run writing its report or ARCFILE stops before writing anything, names the file, and ends with its own exit status. It also helps to know the line number of the last record read, for messages.

Today open_unit opens every unit with O_RDWR | O_CREAT. If write access is refused, it retries read-only and marks the unit read_only. That one rule does not fit the input. Opening unit 11 with O_CREAT makes an empty file where the user mistyped a name. Holding a write descriptor on a FIFO means the read side never sees EOF. I will open unit 11 with O_RDONLY and outputs with O_WRONLY, both still created when missing, so a missing input ends the run at its first read. I am also adding a reading_only flag for callers that must neither create nor write a file; for them a missing file is message 29. One subtlety is the retry after a refusal. Today a failed retry's errno overwrites the first one. I want the first open's cause reported and writable set only from what actually succeeded. u.read_only then follows from writable.

For concurrent runs, I am adding a lock hook on FileSystem. It defaults to returning 0 so the fakes need no change. The POSIX version calls flock with LOCK_EX | LOCK_NB and retries on EINTR. I lock only writable regular files, meaning those with a non-empty file_id: two runs writing /dev/null must not collide. Only -EWOULDBLOCK ends the run; any other error means a file system without locks, which is written unlocked. On contention I close the descriptor and end the run with one line naming the file and a new base::kExitBusy. The lock has to come before any record is written, which it does because open_unit writes nothing.

A records counter goes into Unit, exposed as records_read, returning 0 for an unopened unit. read_record should increment it, probably. Tests should pin down several things. An input open must not create the file. A read-only fallback on an output ends with message 47 at its first record. A refused retry reports the original message. A second lock on the same file gives the busy status with nothing written. records_read counts lines.